A text set to grow can wrap onto several lines, but whatever was drawn beneath it in the same band stays where it was designed and gets overprinted. A page header whose text grows has the same problem: the rows printed under it collide with it. Long reports are also built in memory in full before anything is saved. Exporting only offers one contiguous page range, so a choice like "1-3,5" is impossible. A grid-style export has no columns to put the texts in. I want growing texts to push down what lies below them, headers to keep their grown height on every page, and pages to be delivered as soon as each one is ready. I also want free page lists when exporting and a column grid derived from the template.

Today `disponi` lays out a band's items at their designed positions. A growing text gets a taller box from `disponiTesto`, and only the band's height can follow it. Items under that text keep their template `y`, so they sit on top of the wrapped lines. The page break logic reads header heights from the template too, through `corpoPaginaNuova`. A header that grew is therefore taller than the space reserved for it, and the rows start inside it.

I'll first pull the per-type placement out into `disponiElemento`. Then `scostamenti` can work out, for each item of a band, how far it moves down. A growing text pushes every item that meets two conditions: it starts at or below the text's designed foot, and it shares some of the text's width. The push is by what the text grew plus whatever pushed the text itself, so chains of growing texts add up.

That rule is deliberately narrow. Pushing everything below the text's top would drag down a frame that straddles the text. Pushing everything below its foot regardless of x would move a neighbouring column that has nothing to do with it. The test pins each of these cases. It places items directly under the text, partly overlapping its width, beside it, above it, a rule lower down, and a rectangle across the text. Only the first two and the rule move, each by exactly the growth. A non-growing text in the same band stays cut to one line. The band grows with what moved: the next band must start at the pushed rule, 20 plus the growth from the band's top. For lines, the position to check is the start point, not a box.

For headers I'll remember in `altezzeStampate_` the height each page header and repeated column header actually took when it was last printed. The space reserved on the next page then uses that height. The test has a wrapping header and twelve rows over more than two pages. On every page, each row has to start at or below the header's bottom and end within the page's lower limit. All twelve rows must come out, which also shows the run terminates.

Delivering pages one by one gets an overload of `PreparaReport` taking a `ConsegnaPagina`. It is called with the report (for its fonts), the finished page and its number from 1, and the page is then dropped, so the returned report holds none. `Preparazione` must store a copy of the callback, because the default argument is a temporary. I'll check it by dumping each delivered page with `DumpReport` and comparing against the same page of a normal preparation. The numbers must be 1, 2, …, and the result must hold no pages. If the receiver throws `Errore` on page 2, the error must come back out and the data set's cursor must return to where it was, row 4.

Export now takes a list of pages rather than `da`/`a`, which touches `Esportatore`, the preview's `SceltaEsportazione` and their tests. The typed choice needs strict parsing. Blanks are ignored, pages come out ascending and de-duplicated, and the result is nothing for empty input, zero, pages past the last, reversed or open ranges, other separators, letters or empty items. `bordiColonne` gives sorted left and right edges of visible text boxes, offset by the left margin. Edges closer than 0.1 mm are merged, lines are ignored, and a box sized to its text keeps its anchored side. With a margin of 8 and a right-aligned box at 170, width 20, that side lands at 198. The prepared report should carry these same edges in `colonne`.